The stored PNG pictures are now kept at twice their size and drawn smaller for the screen's density. GDI+ scales them with plain bilinear sampling by default, so the downscaled logos look rough. Pictures drawn at a size other than their source should be scaled smoothly.

TdxGPImage::StretchDraw starts a paint on the shared canvas for the destination rectangle and hands the image, destination, source and alpha to canvas->Draw. It never sets an interpolation mode, so GDI+ falls back to its default plain bilinear sampling. That was fine while pictures were mostly drawn at their own size. Now the stored pictures are stored at double size and a TImage shows them at the screen density, so most draws shrink the image by up to half, and bilinear sampling over that range looks jagged. I will name GDI+'s InterpolationModeHighQualityBicubic value, 7, in a constant and pass it through the canvas's SetInterpolationMode.

I only switch the mode when the destination and source widths or heights differ. A 1:1 draw then keeps its current path and produces identical pixels, and no resampling cost is added there. I set the mode inside the try block, after BeginPaint, so a failure still reaches the EndPaint in the catch. I still need to check that EndPaint, or the next BeginPaint, restores the default mode. Otherwise the shared canvas carries bicubic into later unscaled draws. A test should draw a stored PNG at half size and compare it against a smooth reference. It should also confirm that a same-size draw is unchanged.